On Windows, data and catalogue files whose path has a character outside Latin-1 are reported missing or unreadable, even though fopen opens them. The existence, type and size checks need to look at the same file the C library opens, whatever characters its name has.

Right now ReadDataFile and LoadCatalogues build a std::filesystem::path straight from a std::string when they call std::filesystem::status and file_size. That string is a name in the form the C library takes. On Windows that form is the process's ANSI code page, which is UTF-8 under the manifest. The standard library's implicit conversion reads those bytes as Latin-1 instead. So any other character gives a different wide name: status reports not_found or the wrong type, while fopen would have found the file. On POSIX the bytes pass through unchanged and nothing is wrong.

I'll declare a pair of conversions in the platform header, FileSystemPath and FileName. The POSIX versions just return the name and path.string(). The Windows versions have to go through the ANSI code page. I'm not spreading u8path calls around, because the code page isn't always UTF-8. Every filesystem call that is passed a path string needs to go through FileSystemPath. Any path coming back from the filesystem, such as a directory listing, goes through FileName, and those other call sites still need a look. A test should pin down that a catalogue or data file in a folder with non-ASCII characters is found, and that its size check works. On POSIX it should check that the round trip returns the same bytes.